The slot detail view tests each build their own temporary project and source directories. They also synthesize a tone WAV by hand, writing samples through a WavAudioFormat writer. This duplicates setup that other service-level tests probably already share, and it makes the fixture long and easy to let drift. The slot detail view tests should get their project, temp files and a test WAV file from the common test setup, so every suite is prepared the same way.

Right now SlotDetailViewFixture derives straight from ::testing::Test and holds its own ScopedProjectDir and ScopedTempDir. Its SetUp fills a two-channel buffer of 8000 × 4 samples with a sine, then writes it at 8000 Hz, 16-bit, into "tone.wav" under the sources dir, with an ASSERT_NE guard on the writer. That is boilerplate that a shared test::ServiceFixture with a makeWav helper can own. I'll make the fixture derive from ServiceFixture, call ServiceFixture::SetUp(), and replace the hand-written writer with makeWav ("tone.wav", 4.0). I'm assuming the second argument is a duration in seconds, which matches the four seconds of samples at 8000 Hz, but I still need to check its exact signature and whether it asserts on failure the way the old code did.

Order matters. The DISPLAY assertion stays first so a headless run stops before any service setup. The base SetUp must run before setGuiLangId and before the look-and-feel is installed, in case the base touches singletons. If any test used the removed `project` or `sources` members directly, it has to switch to whatever ServiceFixture exposes, so I'll grep for those. The tests themselves should still pass unchanged, with the view loading the same kind of tone file.